The table code builds its error messages by gluing English fragments together inline. This covers missing fields, out-of-range field or row indexes, values that are not valid integers or booleans, and numbers outside a field's range. It also covers edits outside edit mode, operations on an empty table, unknown indexes, and a table set as its own master. The wording is scattered through the logic, so it can't be reviewed, reused or translated in one place. The same is true of the neighbouring file-loading and detection code. The messages should come from one central set of strings with placeholders. What users see should stay the same.

Today every throw site in the table code concatenates its own message. Some examples are name_ + ": Field '" + fieldName + "' not found", name_ + ": Row index out of range", and "'" + value + "' is not a valid integer value". The out-of-range case in SetInteger is longer still: it strings together the value, the field name and a range literal picked by field type, "0 to 65535" for Word and "-2147483648 to 2147483647" otherwise. The texts are duplicated (the row-index message appears in both MoveTo and CellAt, and the empty-table message in both Edit and Delete), and nothing outside the code can see or adjust them.

The root issue is that wording and logic are mixed together. The project already seems to have a text::FormatText helper, and some code already calls FormatText with an ExportTooManyRows constant. So I want the data layer to follow the same pattern. Each message becomes a named constant in a data strings header with positional placeholders, and the call site passes only the variable parts. A single argument goes in directly; several go in a braced list, in the order the template expects. That means name_ and fieldName for the field lookup, name_ and indexName for the index lookup. For the range error it is the value as text, f.name, and a range string that also becomes a constant (kWordRange or kIntegerRange), so the Word/Integer branch stays in code while the wording moves out.

I could keep the inline strings and just tidy the duplicates into local helpers. But that still leaves text buried in logic, and it doesn't match how export already does it. I could also give TableError typed subclasses per error. That is far more churn than the need calls for, and callers only read the message anyway. Plain constants plus FormatText is the smallest step that centralises the wording.

Edge cases: the argument order in each braced list must match the placeholder order in its template, or the message comes out scrambled. FitText and the validity checks themselves stay untouched; only the thrown text changes. AsInteger formats t, a string_view, and SetString formats value, so FormatText must accept string_view arguments as well as std::string. That probably needs a look. Nothing about when an error is thrown should change, only how its text is produced. The conditions in CheckField, MoveTo, CellAt, Edit, Delete, SetIndexName and SetMasterLink stay as they are.

Other places need the same treatment so the data layer is consistent. The table file loader's "Cannot open file", "not a valid … table file", damaged-file, missing-field and non-integer-field messages should move over too. So should the damaged-file renaming, which currently throws std::runtime_error and should throw a DataError with a formatted message. The detection SQL checks (line errors, pattern lines, header problems, status words, too-long values) belong in their own detect strings header. The export call that references the too-many-rows constant bare will need to qualify it as strings::. The datastrings header itself must define every constant used here.

Tests should pin the exact message text for a representative set. One is a field-not-found message naming both table and field. Another is the range error for a Word field and for an Integer field, checking the two range texts. A multi-argument message proves placeholders land in the right order, and a string_view input like an invalid integer string shows it is formatted intact. Existing tests that match on message text should keep passing if the templates reproduce the old wording.